The store of questions awaiting a client's retry is hand-built: its own map, mutex, random-state helper, deadline sweep and cap. Other places will want the same thing: a token issued once and taken once, expiring and bounded. I want this store to be an instance of a shared one-use token facility, with the same cap and the same retry behaviour, and no private copy of that logic.

Today PendingQuestions keeps a map of PendingQuestion (a digest and a deadline) under a mutex. put first drops entries whose deadline is at or before now, then evicts the entry with the nearest deadline until the map is under MAX_PENDING_QUESTIONS. take removes an entry and hands it back. modern_elicit draws the state itself through random_state, which throws if random bytes cannot be drawn. It compares the digest, then checks monotonic_now against the deadline to decide on timed_out. None of this is specific to elicitation, so I am replacing it with a generic token store. Its payload is std::monostate here, because the state and digest are all a question needs. I move MAX_PENDING_QUESTIONS into the header as the store's bound.

The call sites have to change. issue takes the digest and the deadline, and returns the new state, so random_state and its random_hex include go. take now receives the current time and reports unknown or expired, and matches checks the digest. An unknown state still throws UnknownRequestState. An expired state with a matching digest still gives timed_out. Tests should cover several cases: a state taken twice is refused on the second take, and an expired match times out. A digest mismatch falls through to asking again. Issuing past the cap forgets the entry nearest its deadline. That state is then refused as unknown.